Pictures are often passed around in ZIP archives, but the picture viewer opens only loose files and disk images, so an archive has to be unpacked by hand first. Opening a .zip should behave like opening a disk image: show its first picture by name, titled with the archive and the picture, let Page Down and Page Up step through the rest (including pictures on a disk image stored in the archive), and propose Save and dialog paths beside the archive. An archive that is empty of pictures, damaged or not a ZIP at all should say why and leave the current picture shown.

The test OpenByExtensionTest.DiskImagesShowTheirPicturesInTurn pins the disk image behaviour. It opens GAME.DSK from the command line and checks that it matches the loose A.SC5: same canvas, same saved bytes, same Save proposal, and a dialog path at GAME.DSK. It then checks the title "GAME.DSK:A.SC5 - VELDA" and a fixed three-step key sequence: Page Down to B.SC8, Page Down again staying on B.SC8, then Page Up back to A.SC5. Finally it opens EMPTY.DSK, JUNK.DSK and BROKEN.DSK, and each must raise one dialog with the matching message and leave GAME.DSK:A.SC5 in the title. Archives are the next kind of container. The message side now maps ZIP faults to new texts, and the picture filter lists *.zip and *.gz. So this test has to cover archives too, and not only disk images.

I don't want a second, nearly identical test. I'll turn this one into a loop over containers, each with its expected picture names in order. For GAME.DSK that's A.SC5, B.SC8. I'll build GAME.ZIP with a helper from test_archive.h. Its entries are B.SC8, SUB/IN.DSK holding the same disk bytes, and A.SC5, in that stored order. The expected order is A.SC5, B.SC8, SUB/IN.DSK:A.SC5, SUB/IN.DSK:B.SC8. That pins two things at once: pictures are ordered by name, not by position in the archive, and a disk image inside the archive is opened and its pictures are listed with a joined "SUB/IN.DSK:" prefix. The A.SC5 entry gets extra fields (0, 0). What exactly they select in the helper is something I'll confirm there. The intent is probably that A.SC5 is stored differently from the other entries, so more than one storage path is exercised.

The fixed step table can't serve both lists, so I'll build the expected titles from the names. The loop presses Page Down once per picture, which is one more press than needed to reach the last picture. That extra press must beep and leave the last picture shown. Then one Page Up. The expected list is the pictures, the last one repeated, then the entry three from the end. For the disk image that lands back on A.SC5. For the archive it lands on SUB/IN.DSK:A.SC5. I'll collect the titles into a vector and compare it once, so a failure shows the whole sequence rather than one step. Each container starts with Forget() so nothing carries over between them. The canvas, saved bytes and proposal checks stay as before against the loose A.SC5, and the dialog path must be the container itself, a file that exists.

For refusals I'll add three archives. EMPTY.ZIP holds only a README and must say NoPictureInArchive, not the disk-image NoPicture wording. That relies on LoadMessage choosing by error.format. BROKEN.ZIP has an entry whose CRC-32 does not match, and that must report BrokenInArchive. JUNK.ZIP is 2000 zero bytes and must report NotZipArchive. The existing three disk refusals stay with their messages.

One consequence: the refusals now run after the archive loop. The picture they must leave in place is therefore the last one shown, "GAME.ZIP:SUB/IN.DSK:A.SC5 - VELDA", and the title check changes to that. This also shows that a failed open leaves even a nested picture untouched.

gzip, split archives, encrypted entries, unknown methods, size limits and nesting depth also have messages now. I'll leave those to narrower tests of the reader rather than load this window test further. The test gets a new name, ContainersShowTheirPicturesInTurn, and its comment is reworded to cover both kinds of container.